The demo tests depend on two separate helper headers: the auction, dusqen and nav tests use one under the dusqen demo, and the compliance-style tests use another. Each has its own names for shared keys and output masking. I want every demo test to use one common test harness so that fixtures and helpers stay in sync.

The auction test includes a support header from the dusqen demo's directory. Its Auction fixture derives from demotest::SharedKeys. It reaches the suite's evaluator, encryptor and decryptor through S(), both for the default evaluator argument of play and inside the lambda that calls runBids. The compliance, proof and quivane tests are moving off testing::Scenario and onto demotest::SharedKeys from a shared harness header. That header exposes the keys through Ctx(), plus Masked, kGateError and ExpectProgressLive. So auction has to follow: include the harness scenario_test header and replace S() with Ctx().

I'm keeping the play wrapper as it is. The fixture and the demotest::Played/Play usage stay the same. Only the accessor name and the include path change. dusqen and nav get the identical edit. Once nothing includes the old dusqen support header, it can probably be deleted, but I still need to check that no other file uses it and that the build target depends on the harness. For testing, the existing Auction cases should still pass unchanged. The compiler will catch any S() I miss.